The import buttons on the main window do nothing. The reference-data and fossil-data buttons have no action, and neither do the menu items that save the loadings and the sample and fossil scores. So a researcher cannot go from importing a reference table through pre-treatment, EOF analysis and fossil projection to writing the result files. The main window needs to wire up that whole path. It also has to tell whether the site/taxon combo is enabled in its own right, even while the whole window is disabled because a dialog is open.

Today buildControls connects the slider, Check4, Combo1 and the picture boxes, but not Command5 or Command6. buildMenus connects the colour, grey, about and copy items, but not the save items: mnuSaveL, mnuSaveS and mnuSaveF, and their "2" twins. I'm adding handlers to frmMain, namely Command5_Click, Command6_Click, DoProjection, SaveLoading, sSaveScore and fSaveScore, and hooking the buttons and all six menu items to them. Each pair of menu items calls the same save routine, so the two places where a save can be started stay in step.

Combo1_Change currently checks Combo1->isEnabled(). That is Qt's effective state, and it goes false whenever a parent is disabled. The reference import disables the main window while the pre-treatment dialog is up, so the red dot would not move then. That is wrong: what matters is the control's own Enabled setting. I'll use the free helper Enabled, which tests WA_ForceDisabled, and qualify the call with :: so it doesn't resolve to a member. The pre-treatment dialog's OK button re-enables the main window and runs the analysis, and that sits in another file.

Tests should drive the whole path through the UI. Import a small CSV and check the site and taxon counts, the combo contents, and that the window is disabled while Command5 reads as not Enabled and Command6 as Enabled. Then press OK and check that the window is enabled again and the EOF analysis is marked done. After that, import fossils and read back the saved files.